Folder chains are created in more than one place, each in its own way. The install dialog creates them with its own level walk and cannot pass security attributes to the folders it makes. The catalogue copy list tries every prefix up to each backslash and ignores every failure. I want one shared way to create a folder and its missing parents, with clear rules for failure. The install dialog should be able to hand it security attributes.

Today `dialogs::FolderLevels` takes the root length and then walks backslashes, skipping doubled ones. It yields only the prefixes that end at a backslash. `CreateFolderLevels` therefore adds a trailing backslash, checks `win32::FitsFolderLimit`, and skips levels that are already folders. It calls `CreateDirectoryA` with null security on the rest and then asks `IsFolder`. A relative path has root length 0 and gets no levels, so nothing is made. The catalogue's `CreateFolderPath` is looser: it calls `CreateDirectoryA` on every backslash prefix, the drive part included, and always returns true. I will move level splitting and creation into `win32` and use them from both places, rather than keep two walkers that drift apart.

The shared splitter must skip the root for drive paths and `\\server\share` paths, and return nothing when a network path has no share. Doubled backslashes must still name nothing. Unlike the old dialog walk, it includes a final level that has no trailing backslash. `dialogs::FolderLevels` keeps its early empty result for unrooted input, but its other callers still need a look for that difference. `CreateFolderLevels` gains a security parameter, so its callers change too. It keeps the folder limit and treats a refused create as failure. A file in the way must always fail. For a relative path it still only checks the folder limit and whether the folder exists, since creating it would depend on the current folder. Tests should pin down the level table, including UNC, doubled-backslash and relative cases. They should also cover creation with a file in the way, last-level-only creation, the failed level reported, and the folder limit.